Quoted header cells are unquoted in two places: once when a line is split into cells, and again when a column name is normalised or checked for a wide "SO=value" form. A name whose text really starts and ends with quote characters is stripped a second time and misread. Quotes should be removed exactly once, when cells are parsed.

Right now `normalised_column_name` and `wide_column_so` both go through the local `unquoted` helper. It trims the name and, if the whole thing is wrapped in double quotes, drops that outer pair. This only makes sense if names can still arrive with their CSV quoting on. I believe `split_cells` is, or should be, the single place that decodes quoted cells, but I still need to confirm it strips quotes and collapses doubled ones. If it does, a second strip is wrong. A header whose decoded text is a literal quoted string would lose its quotes and could be taken for a column role or an SO value it never named.

So I delete `unquoted` and let both functions take the name as given. `wide_column_so` still needs the trimming the helper used to do, so it calls `trim` directly. `normalised_column_name` already trims inside its loop. I need to check every caller passes cells that came through `split_cells` and not raw header text.

Tests should pin down three things:
- A quoted header like "SO=0.5" is still recognised when it goes through `split_cells`.
- Escaped literal quotes survive into the name.
- Whitespace around a wide column name is still ignored.